The browser window has no working Move or Copy commands for the selected files, so users cannot relocate or duplicate images from the browser. Add move and copy so they act on the files that were selected when the command began, like rename and delete do.

Today TFormBrowse registers Delete, Email, Info and the rest through m_commands in registerFileCommands. Each delegates to a small command object built from *m_host: TFileCommands handles rename, delete and info, and TFavoritesCommands handles favorites. Nothing is wired to TCommand::Move or TCommand::Copy. Because menu items are enabled by what the table carries out, those items probably stay disabled or do nothing. I could fold move and copy into TFileCommands, but they need their own destination choice and question flow. A separate TMoveCopyCommands owned through a unique_ptr keeps to the pattern of one object per concern. So I forward-declare it in the header, add the m_moveCopy member after m_files, and construct it from *m_host in the initializer list.

ItemMoveClick and ItemCopyClick each wrap the call in holdingActivation. That way the window stays on the same files while a folder dialog or overwrite question is open, just as rename and info already do. The comment over the files section needs rewording to say this. The member has to come after m_files in the declaration so the initializer order matches. A test should check three things: the Move and Copy actions run the new handlers, the files they act on are the ones selected when the command began even if the selection changes while a dialog is open, and cancelling the dialog leaves everything untouched.